The platform library's public types (kuString, kuRef, and the rest) and its free functions, such as the stream operator, cannot be used across a shared-library boundary. When the platform code is built as a shared library, clients cannot link against these symbols. The platform headers should mark everything clients use as visible, so the library can ship as a DLL or shared object.

Right now kuString.h declares kuRef, kuStringArray, kuStringLit, kuString and the free operator<< with no visibility or dllexport annotation. On a default-hidden or Windows build they are not exported, so code outside the library fails to link. The same holds for syString, syPath, the file, formatter, service, array and assert headers. I plan to add one shared export header, omxmlExport.h, with an OMXML_PLATFORM_API macro. Each platform header includes it and puts the macro on the class or free-function declaration. I would rather annotate whole classes than individual members: kuString has many members plus a static release on kuRef, and per-member marking is easy to miss.

The ku_lit template stays unannotated because templates are instantiated in the client. The empty tag structs get the macro too, for consistency. kuRef holds a std::atomic member, which may bring compiler warnings about exporting classes with standard-library members; that needs a look. The export header probably has to switch between export and import according to a build define, and the build files must set that define. A test should link a separate client binary against the shared build and use kuString copies and operator<<.